Test code converts 6-bit EGA palette entries to the 24-bit RGB seen on screen in several places, each with its own copy of the same bit-widening lambda. The soak test's standard colour table should use the one shared conversion, so every test agrees on what colour is shown.

In the soak test, StandardColours builds a sixteen-entry table from testing_support::StandardEgaPalette(). It does this with a local lambda that widens each 6-bit component as (v << 2) | (v >> 4) and packs red, green and blue into bits 16, 8 and 0. The pixsmith palette test and EgaIndexAt in the harness carried the same lambda, and now call the shared ShownRgb. If one copy were changed or got slightly wrong, tests would disagree about screen colours without anyone noticing. A shared ShownRgb(palette, colour) in tests/support/shell_files.h now does the same widening and packing, so I call that instead of keeping yet another copy.

The palette table from StandardEgaPalette should already be a type ShownRgb accepts, since EgaIndexAt passes it directly. The loop index is a size_t, so I cast it to int. The values come out the same as before, so the soak test's expected colours stay the same, and no new test is needed.